The shop and store settings, such as print mode and establishment type, live as loose globals spread through the program, with no single owner. They are hard to find and reset. They should be gathered into one settings object, and the tests that set them should keep working.

Right now this test file sets printModo and tipoEstabelecimento directly as globals, probably declared in core/globais.h. It sets printModo to 3 before opening a Comanda against two print stations. It sets tipoEstabelecimento to 1 before checking that AlteraItem disables lineEdit_obs for a garment workshop. Once those values move into the Configuracoes struct behind configuracoes(), the old names no longer exist, so every writer has to go through the accessor.

In this file that means including core/configuracoes.h and writing configuracoes().printModo and configuracoes().tipoEstabelecimento. The shared estacao() helpers and the other test files get the same treatment. idLojaOnline probably goes to Plataforma::cliente().idLoja instead, because it belongs to the platform client, not to the shop settings.

The struct is one copy for the whole program and GUI-thread only, so tests that change a field must reset it. The helpers already reset printModo and tipoEstabelecimento to 0, so later cases still start from the food-service defaults. The tests themselves stay as they are.